The CAN port and the ISO 15765 port each carry their own copy of the same module plumbing. Both have the command dispatch with its "nothing but Initialize before Initialize" rule and argument-length checks. Both have periodic-message bookkeeping with handles 1 to 255 and timer tokens, plus the close path. The copies have already drifted, and every fix has to be made twice. I want that shared behaviour to live in one place and to act the same for both ports. Each port should keep only what differs: decoding, sending, filters, IO control and its own bus handling.

Today IsoPort keeps its own sink_, scheduler_, moduleId_, epoch_, a mutex_, an initialised_ flag, a periodics_ map of Periodic entries, and nextToken_. Its handle() accepts Initialize and Uninitialize at any time. It refuses everything else until initialised_ is set. It then switches on the command: writes, start and stop periodic, stop all periodic, start and stop filters, stop all filters, and IO control, the stop commands each with its own length check on data. startPeriodic decodes, picks a free handle, stamps a token and schedules a timer. firePeriodic uses the token to tell whether the timer still belongs to the live entry. CanPort has almost the same code, plus a freeHandle template and its own kFirstHandle and kLastHandle constants. The two differ mainly in how a periodic message is decoded and sent. The ISO side also refuses a periodic transport message that will not fit in a single frame, because nothing can wait for flow control.

I plan to lift all of this into a class template, ModulePort, parameterised on the periodic type. IsoPort derives from ModulePort<IsoPeriodic> and CanPort from ModulePort<CanPeriodic>. The base owns the context-derived members, the mutex, the initialised state, command dispatch, the periodic map with its handle allocation and tokens, scheduling, and close(). The ports override the hooks: initialize, uninitialize, write, startFilter, stopFilters and ioControl. For periodics they override decodePeriodic and sendPeriodic. IsoPort also overrides periodicAllowed under mutex_ to keep its single-frame rule. CanPort probably relies on a default that allows everything. I considered a separate helper object that each port holds for periodics, but each port would still need its own dispatch switch and initialised_ check, and that duplication is what hurts. A template keeps the periodic type concrete, so there are no casts and no type erasure in the timer path.

Timer tasks must not keep a closed port alive, and they must not touch a destroyed one. The base cannot call weak_from_this itself, because enable_shared_from_this stays on the derived class next to BusNode. So each port supplies weakPort(), returning its own weak_from_this(). close() stays public in the base. The destructors still call close() from the derived class, where uninitialize still resolves to the port's own override. The comment on IsoPort should say that closing also ends every transport message.

The periodic table now lives in the base, so clearLocked in IsoPort calls clearPeriodics() instead of clearing a local map. It runs under the shared mutex_, which its thread-safety annotations now name through the base. passes() and the handle constants leave both ports. CanPort gains a stopFilters override, because stop-filter commands now go through the base dispatch. The remaining annotated members, such as attached_, config_, filters_ and the endpoint snapshots, still use HX_GUARDED_BY(mutex_), so they must see the base mutex.

Several edge cases need care. Stop periodic needs exactly one byte and stop all needs none. A stale timer must not fire after its entry has been stopped and replaced under the same handle, which is what the token is for. Uninitialize must drop periodics so nothing keeps sending. When all 255 handles are in use, the start request should fail. The ISO check has to run under the lock, before a handle is taken.

Tests should pin down four things for both ports. Every command except Initialize and Uninitialize is refused before Initialize, and a malformed stop length is refused. Periodic messages start, repeat, and stop by handle or all at once. Nothing fires after uninitialize or after the port is destroyed. On the ISO port, a periodic transport message too long for one frame is refused.